The open-addressing hash table in CCalcFunctionArray has its linear-probe insertion loop written out twice: once in Add for the no-rehash case and once in Rehash. The two copies already differ in small ways, such as the table size they read and the index they store. They should become a single piece of logic, so the probing rule cannot drift apart between the two paths. Lookup behaviour must not change.

Today Add appends the entry and its NameKey. If the entries then exceed half the slots, it calls Rehash. Otherwise it finds FirstSlot for the new key and walks forward, wrapping with a mask of the slot count minus one, until it finds a negative slot, and stores GetSize() - 1 there. Rehash reassigns the slots to -1 and runs the same walk for every key, using the local `count` instead of m_slots.size() and casting the loop index to int. These are the same algorithm written twice. I want one private helper that takes an entry index and places it, reading the table size from m_slots, so both callers share it.

Inside Rehash, m_slots.assign has already set the size to `count` before the loop, so reading m_slots.size() is equivalent. Rehash must keep filling in index order, because its comment relies on that to make the first of two equal names win. The masking still assumes a power-of-two slot count, as before. The header needs the new private declaration. A test should add entries past several resize points, including duplicate names, and check that FindIndex returns the earliest index for each name.